The dialogs give their OK, Close and Cancel buttons bare numeric ids, 1 and 2, so the meaning of those numbers is implicit and spread across files. The OK/Cancel ids should have one shared, named definition that every dialog uses. That keeps them consistent with the modal result values the panel returns.

The about dialog creates its OK button with AddButton(1, ...), and the MAC, connections and buttons dialogs do the same with 1 for OK or Close and 2 for Cancel. Meanwhile the panel class declares its own IDOK = 1 and IDCANCEL = 2 for its modal run. So the same two values live in two forms: named in the panel and literal in every template dialog. Nothing ties them together, and a reader of a dialog constructor has to guess what 1 means.

I'll move IDOK and IDCANCEL into CTemplateDialog as public static constexpr members. Every template dialog then uses them unqualified, and the panel can probably still reach them under the same names if it derives from that class; I still need to check that. I'll drop the panel's copies rather than keep both, so only one definition exists. The values stay 1 and 2, so tests that look controls up by id are unaffected. A test should pin down that the OK button in the about dialog is still found under id 1 and still accepts the dialog.